When the host refuses a change that a program asks for, such as a delete that no trash can will take or a replace of a file that is no longer the one shown, the only trace is a line on standard error. People using a graphical frontend never see that line, so a refused delete looks as if it silently worked. The frontends need to get the text of the most recent refusal, without the program prefix and the trailing newline, and show it while the next picture is on screen. After that picture the message should go away.

Today there are two routes for refusals, and both end in `host_note`, which only writes to standard error. The host files object is built with a callback that goes straight to `host_note`. `create_3c` also calls `host_note` directly when an existing name no longer holds the file that was shown, and then fails with access denied. Nothing keeps the text, so a frontend has nothing to ask for. The fix is one helper, `refused`, that both routes call. It still passes the full line to `host_note`, so standard error is unchanged. It also stores a copy with a leading "tavro: " removed, if there is one, and with any trailing newlines removed. The injected-fault note is not a refusal, so it stays on `host_note` alone.

The harder question is how long the message lives. A viewer usually opens the next picture right after a failed delete, so clearing the message on the next read would hide it before the user could see it. So I count successful opens for reading after a refusal. A new refusal resets the count to zero. The increment goes in the part of `open_3d` that records `last_read`, so failed opens do not count. The accessor returns the refusal while the count is at most 1. That means it lasts through the picture that follows and is gone once the one after that is opened. A timer would not fit this code, because the code has no clock and is driven by DOS calls.

The accessor returns a const reference, like `last_read_file` and `last_search_folder`. The "nothing" case therefore needs a lasting empty string member rather than a temporary. The count is unsigned and could in theory wrap after a huge number of reads, which I accept. I should still check that every refusal the host files object reports goes through its callback. Otherwise some refusals would never reach the frontends.

The test should start from a delete that no trash can takes. It should expect the stripped text "a.gif was not deleted: no trash can take it". It should then open and close a picture once and expect the message to still be there. After a second open it should expect an empty string.